The balance stage's per-voice gain loop still builds its own sixteen-float vector type, copies samples in and out with memcpy, and relies on the vector-clones attribute to get a version for each machine. The other kernels (the finite-sample copy, the voice mix, the delay lines) are moving to the shared dsp library's way of writing one kernel per instruction set and dispatching to it. This loop should follow the same pattern, keep sixteen lanes on every instruction set, and give results identical to today's, so that all vector code lives in one style.

Today `scaleVoices` is a free function marked `[[EXL_VECTOR_CLONES]]`. It walks each voice, multiplies single samples until the pointer reaches a `sizeof (Floats)` boundary (64 bytes for sixteen floats), then steps sixteen samples at a time by memcpying into a local `Floats`, multiplying by the voice's factor and memcpying back, and finally finishes the tail one sample at a time. `BalanceProcessor::process` builds the factors from pan and gain and calls it once for all voices.

The arithmetic is fine. What I want to change is the setup around it. The file declares its own vector type and lane count, does its own loads and stores, and gets per-machine variants from the clones attribute. The buffer duplicator and the processor's mix have the same boilerplate, including a copied `keepFinite`. The library already provides `Lanes<N>::Floats`, `laneCountOf`, `loadLanes`, `storeLanes`, and a kernel runner that takes a struct with a `template <typename Isa> static run`. Moving this loop onto those pieces means the library decides how variants are built and dispatched, probably once per call based on the running machine.

I could have kept a free function template and instantiated it by hand for each instruction set, but the runner expects the struct form. Putting `[[gnu::always_inline]]` on `run` lets the body inline into whatever per-ISA wrapper the runner generates. I'm not using `Isa::floatLanes` here, even though the delay lines use it to follow register width. This loop is deliberately fixed at `Lanes<16>`, and the misalignment head is sized from `sizeof (Floats)`, so the 64-byte boundary stays the same on every instruction set. The `Isa` parameter goes unused, and that is intended.

The edge cases stay where they are. `head` is clamped to `numSamples`, so buffers shorter than the alignment gap never reach the vector loop. An aligned pointer gives a head of zero. `numVoices` of zero means the loop does nothing. Lengths that aren't a multiple of sixteen fall through to the scalar tail. At the call site, `scaleVoices` becomes `exl::dsp::runKernel<ScaleVoices>` with the same arguments. I also need to check whether `<cstring>` is still needed in this file once the memcpys are gone.

A test should check that each sample ends up exactly equal to the input times its voice's factor. It should use voice pointers offset from 64-byte alignment by various amounts, lengths below sixteen, exact multiples of sixteen, and odd remainders, plus zero voices and the maximum voice count. Ideally it forces each instruction-set variant the runner can select and compares them bit for bit with the scalar result.